The main menu has no File menu. Open and Save sit elsewhere, and there is no way to reopen a recently used file. Users want a conventional File menu, placed first on the menu bar, that holds Open, Save and a Recent Files list. This is how desktop programs normally organise file handling, and it makes going back to earlier work quicker.

Today the MainMenu constructor builds Operation, Mode, Settings, the port menu's slot, Language and Help, and it wires aboutToShow for each menu but the port menu so that applyRules runs. I'll add a File menu ahead of them. It carries Open and Save with their existing command numbers, then a separator, then a Recent Files submenu. MainMenu doesn't know the recent list itself, since that list lives with the window and the profile. So I'll keep the submenu pointer in recentMenu_ and expose it through recentMenu(), and the window will fill it on its own aboutToShow. The header comment that lists the menus needs to say File too. The File menu also has to join the loop that applies rules, so that Save gets enabled and disabled the same way it does now.

Because File comes first, every other menu moves one index to the right. The tests that look up Help by position or the Language title by index must shift by one. A test should also pin the bar's titles in order, with "&File" first, and check that English mnemonics stay unique.